The end-to-end test for the addition drill, which covers a whole round from registration to the refreshed menu, does not really start from registration. It calls a shortcut helper that puts the user in place and logs them in, so the registration window, the user list click and the password dialog are never exercised. The test should instead drive those steps the way a player does: clicking, typing and confirming. That way a regression anywhere on the path from a fresh game to a logged-in user is caught.

Right now the test calls logIn with "はなこ" and then checks that Form1's ListBox1 holds exactly that one name. Both registration and log-in happen behind that helper, so the test's name claims more than it covers. I want to start from startGame() and walk the real UI. Clicking Form1's Panel8 should bring up the registration window, TForm10, as the active window. Then I type the name into Edit1 and the password "abc" into Edit3, press Button1, and check that ListBox1 now holds the single entry. Next I click that entry at the centre of its visualItemRect on the list's viewport. That should raise TPasswordDlg. I type "abc" into Password and press OKBtn.

I send text through a small lambda that sends one QKeyEvent carrying the whole string with Qt::Key_unknown. QTest::keyClicks works character by character, and I am not sure it handles kana cleanly. A single event with text lets the line edit insert the full string in one go.

After each click I call settle() so that queued window switches finish before I assert on active(). I use ASSERT rather than EXPECT at the checkpoints, because a wrong active window makes every later step meaningless. The log-in has to be pinned down by two things: the dialog's UserName equals "はなこ", and Form1's Panel1 is enabled. Form10 needs its header included, plus QPushButton for the button members. The rest of the round, from setting the clock to 2001-03-07 15:30 onwards, stays as it is.